The INI settings file is always written as UTF-8, even on Windows, where other tools expect the ANSI code page (Windows-1252). Reading guesses the encoding from the bytes. Files should use the system's 8-bit code page when read and written. A file copied between systems should still read correctly.

Right now IniFile::Load tries a stateless UTF-8 decode and falls back to DecodeWindows1252 when that decoder reports an error. Save always calls line.toUtf8(). On Windows this produces UTF-8 bytes that the ANSI-based conventions around the file would misread, and nothing lets a caller or test choose the code page. I want an encoding fixed per file, defaulting to the system one: Windows-1252 under Q_OS_WIN, UTF-8 elsewhere. I'll keep it a constructor argument rather than probing at save time, so tests can run both paths on any platform. Keeping the UTF-8 reader's fallback to Windows-1252 lets an ANSI file copied onto a UTF-8 system still read correctly. A Windows-1252 reader just decodes as that.

Encoding needs a reverse table, which I build from DecodeWindows1252 itself so the two directions stay consistent. Any character outside the code page becomes '?', the way the system conversion does. The test writes "Müller €" plus a CJK character in Windows-1252 and checks the exact bytes and the '?'. It then re-reads the file, reads the same file as UTF-8, and saves it as UTF-8.